Every time a file channel's curve is updated, the chart scans all of its samples just to find the lowest and highest value. That happens before anything is drawn, and again on each step of a burst, so large channels make updates slow for no good reason. Finding the time range needs only the first and last present sample.

The value range should be worked out only when something needs it, such as fitting the value axis. When drawing has already read every sample, its result should be reused rather than scanning again. Axis fitting must give the same results as today.

In `QcpChart::UpdateCurve`, a curve backed by samples gets its whole `Extent` at once. The code loops over every raw 16-bit sample and keeps a maximum and a minimum, mapping `core::ErrCode` to `INT16_MAX` so missing samples never win the minimum. If any sample is present, it then walks in from both ends to the first and last present sample for the time range. This is a branchy scalar pass over the whole channel on every update. Only one of the two ranges it produces is cheap to get: the time range needs just the edges.

I want to split the extent into a key part and a value part, each with its own validity flag, plus a flag saying the value part is still owed. `UpdateCurve` will then only trim missing samples from both ends, set `keyLo`/`keyHi` from `Time(f)` and `Time(l - 1)`, and mark the values pending. Keeping the first index and the end apart (`f < l`) also covers an empty or all-missing channel without underflow. The old code relied on the maximum being `ErrCode` to skip the inner walks. When nothing is present, the graph's data is still cleared. `SetPoints` fills both halves as valid for curves given as points. It still returns early for curves with an `Sdf` source, so a reduced curve keeps the extents of all its samples.

The value range is paid for in one of two places. `FitAxis` on a value axis goes through a `ValueExtent(k)` accessor, which fills in a pending extent with a scan of the present samples on first use. A key axis reads only the key half and never triggers a scan. `ReduceCurves` also already reads the visible samples, so I'll make `ReduceSamples` return the visible index range and the span of the present values in it. When that range is the whole channel (`First == 0`, `End` equal to the sample count), the chart takes the span for free. I considered always computing the span inside the reduction. That would be wrong when zoomed in, because the extent must cover all samples, not just the visible ones.

The scan itself should be a single pass that SSE2, where it exists, can run eight samples at a time, since the compiler leaves the loop scalar at -O2. Since `ErrCode` equals `INT16_MIN`, it never raises the maximum. Taking the minimum of raw minus one, with wraparound, turns the missing code into the largest value, so it never wins the minimum either. The result is then lo + 1. An all-missing input gives a maximum of `ErrCode`, which is reported as "none". I'll `static_assert` that assumption. With no even columns on a log axis, `ReduceSamples` reports the full range and the span of the whole channel. In the few-samples branch it spans the visible subrange. The branch that reduces samples to column extremes has to fill in the span too, probably from the column minima and maxima it already keeps, and I still need to check that part.

The `Extent` definition needs `keyValid`, `valueValid` and `valuePending` in place of the single `valid`. Any other reader of `extents_` or `.valid` needs a look so that it uses the matching half.

Tests should compare the vectorized span against a plain loop. They should cover every length around the 16-sample blocks, missing codes in every lane, and the extreme values `INT16_MAX` and `INT16_MIN + 1` next to them, including a lone present sample among missing ones. For `ReduceSamples`, they should check that `First` and `End` match the samples whose times fall in [lo, hi]. They should also check that the reported span is present exactly when samples are visible, and that its value range matches the lowest and highest column extremes.